Pressing F1 or opening the input file can start a file from the working folder instead of opening the page or document: a script stored under a path like the help address gets run. Addresses should always go to the desktop's opener, and failures should be reported.

Right now UiRunProgram tries to start whatever it is given, relative to the working folder. Only what can't be started goes to the desktop's opener. So a folder named "https:" holding an executable at the help page's path gets run on F1, and nothing tells the user when no opener exists. OpenInputFile probes PATH itself with access(), and that includes empty or relative entries. I'd rather settle this once in UiRunProgram, and its header comment must state the rule. A scheme of at least two letters always goes to the opener, so "C:" stays a drive. Programs come from a full path or from PATH's absolute folders only. A name with a folder that is not a full path is refused with an error box. A non-executable full path, or a name found in directory, counts as a document.

Callers change too. OpenInputFile passes the full path and falls back from xdg-open to open. OpenHelpPage shows an error when UiRunProgram returns 0. Tests should plant such a script, press F1, and check that only the opener was called and the marker file never appears. They should also cover the no-opener message.